In a fight, the text on the left side of the screen doesn't stand clear of the things drawn around it. A heavy blow's hurt vignette paints over the HUD rows at the top of the view: the monster's name, the flow line, the souls line and the count. The souls line can also run into the outlines of the threat marks beside it. Both make the numbers hard to read exactly when the player needs them. I want those rows left untouched by the vignette and the marks kept to the right of the souls text, in both landscape and portrait. The vignette should still light the screen edges below the HUD.

The text-fit tests already check that screen footers and card lines fit their boxes and that the level-up toast stays off the cards. The fight screen has nothing like that. When `fx_hurt_from_damage` starts a hurt effect, the vignette probably draws its edge bands over the whole height of the view, HUD text included. The souls line sits at about `v.y0 + 37` from the left edge. The threat marks are drawn beside it, and with a wide souls figure the two probably meet or overlap. I still need to read the drawing code to confirm exactly where each one starts.

For the vignette I could draw it first and then lay the HUD text over it on dark boxes. That would not hold the rows steady, though: the bands would still show in the gaps between words and at the far edge. The result I want is stricter. Every pixel in the rows from `v.y0` down to the bottom of the souls line should be the same whether or not the player is hurt. So the vignette should start below the HUD block instead of being covered up. Below that block it should keep lighting both edges as it does now, so the warning is still felt.

For the marks, the fix is to place them relative to the souls text's real width, from `text_width`, rather than at a fixed column. Shortening the souls text would only hide the overlap for some values. Laying them out from the measured width keeps the line whole for any value that `fight_souls_text` can produce.

The test needs a duel that actually shows the souls line. That means a skeleton at rest in `MS_READY`, flow and combo up, `threat_total` set, the stagger meter at zero so all four marks are bare outlines in colour 1, flashes on and prompts off. I'll put that setup in a helper so both layouts share it. It also resets the globals, layout, particles, fx and reflex state, so nothing leaks between the landscape and portrait passes.

The checks come in three parts. First, the box around the souls text, one pixel beyond it on each side, holds only colours 0 and 3, so no mark outline gets in. Second, enough colour-1 pixels sit to the right of the text within the marks' band to account for four outlines. Third, after a 30-damage hit, which gives a vignette width of 8, the HUD rows match a saved copy of the calm framebuffer byte for byte, while pixels at `v.x0` and `v.x1` at `v.y0 + 60` are lit in colour 3. That last check catches a fix that simply switches the vignette off.

Edge cases are the portrait layout, where the view is narrower and the marks have less room, and the widest souls figure. Here the souls figure comes from `souls_preview(0)` scaled by `threat_total`. I'll measure it with the same `fight_souls_text` path the screen uses so the box in the test matches the real one. I'll also call `sharp_rects_clear` before the second draw so state from the first frame doesn't carry over. A screenshot sheet of the calm and hurt frames for each layout will make any failure easy to inspect.